The recording-card test that kills the recorder mid-write loops over the "NOR" and "DSM" folder names in a way that makes a hidden string copy each time round. Compilers can warn about this, which may break strict builds. The loop should iterate cleanly, with the test's behaviour unchanged.

In AKilledRecorderLeavesPlayableFilesAndRecordsAgain, the folder loop ranges over the braced list {"NOR", "DSM"}. That list is deduced as an initializer_list of const char*, so binding each element to a const std::string& builds a temporary std::string on every pass. GCC and Clang flag this with a range-loop-construct style warning, and builds that treat warnings as errors would probably reject the test file. The loop body already wraps the name in std::string(folder) when it builds the sdcard path, so it does not depend on the variable being a string.

The smallest fix is to declare the loop variable as const char*, which matches the element type exactly. Spelling the list with std::string literals or a std::array<std::string> would also silence the warning, but would change more than needed. Nothing else in the loop changes: the directory_iterator walk, the filename regex and the ExpectRecording calls stay as they are. The existing test already covers this, so the only check is that it compiles without the warning and still passes.